Restoring an archive to the root of the file system fails whenever a target's path passes through a link that was already there, such as /bin on merged-/usr systems or a /home kept elsewhere. Such pre-existing links, owned by root or the restoring user, should be followed as tar does. On the platform where names carry a drive, behaviour must stay as it is and still build.

In this file, OpenFolderBeneath walks Relative below Base one component at a time and refuses any junction or link on the way. FolderStillBeneath re-checks a held folder against where the system now places it. The shared header is gaining a trust argument on both functions, plus two helpers: one that trusts links changed before the current moment, and one that asks whether a folder is the system root. This implementation has to accept and provide those, or it will not compile. Here I follow nothing. A drive's root is not one root of everything, because names carry their drive, so IsSystemRoot returns false and the root-only exception never applies. TrustLinksMadeBeforeNow therefore returns an empty trust, and the new trust parameters are accepted and ignored.

Mirroring the other platform's walk, which compares ownership and change times, would bring in rules this platform cannot state the same way. Leaving it out keeps the existing refusal intact. The existing walks keep their present logic. A test should pin down three things. A junction below a restore folder still fails the walk even when trust from TrustLinksMadeBeforeNow is passed. IsSystemRoot is false for a drive root. FolderStillBeneath answers the same as it did without trust.